Several source files are not laid out the way the project's formatter wants. Some statements are wrapped across lines even though they would fit on one line within the column limit. Some wrapped expressions break at awkward points, and some aligned tables and macro continuations are misaligned. Running the formatter therefore produces churn in unrelated edits. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In this file, CHeapPtrPool::Size is written as a three-line body even though the one-line form fits the column limit. The Realloc call in CSizedPtrPool::Realloc wraps inside its argument list when the formatter would break after the assignment and keep the cast call on one continuation line. The cause is probably a narrower limit or hand formatting at the time these lines were written. The logic stays identical: Size still returns zero for a null block, and the Realloc still offsets the pointer back by kSizeWord and grows the size by it. This is purely a layout fix.

I am applying the formatter rather than hand-editing these two spots. Other files need the same treatment: the SetCount ternary, the CFile::MoveData declaration, the FileServiceTable initializer columns and the VORN_DECLARE_CLASS backslash alignment. Hand fixes would drift again. No test needs to change. Existing tests should pass unchanged, and a formatter check in CI would pin the layout down.